Standard style icons in the liturgy calendar host window, such as those on toolbars, dialogs and message boxes, come out inconsistent with the rest of the shared look, or go missing, depending on platform and theme. The application should use one shared icon set from startup so every window looks the same.

Right now HostWindow::run creates the QApplication, sets the application name to "liturgy-calendar", and then goes straight into working out the ini file. Nothing in that sequence registers a shared set of standard icons. So whatever the platform style supplies is what gets drawn, and that differs between systems and themes. The fix is to call a one-shot installer, SharedStyleIcons::install(), right after the application name is set and before any window, toolbar or dialog is built. It has to come after QApplication exists, because style and icon machinery needs a live app instance. It also has to come before options.iniFile is resolved, so any early dialog already picks up the icons.

I prefer one central install call over patching each toolbar or dialog. It keeps the setup in a single place and covers widgets I haven't looked at. The helper lives in app/SharedStyleIcons, which I still need to write or check. I also need to confirm it is idempotent in case it gets called twice. A test should check that after startup the standard icons resolve to the shared set rather than the platform defaults.